The ID overview dock has a few rough edges. When the window first opens, the dock is a fixed width that shows only some of the leading columns. Scrolling sideways to the later columns moves the ID column out of view, so the rows can no longer be told apart.

"仅显示此ID" should show exactly the chosen identifiers, whatever show items or hide ranges were in the display filter before.

After a port is closed and opened again, the time it was closed must not count as an interval for any row, or the period figures are wrong.

Today the overview dock is sized with a hard-coded 460 pixels, on the idea that the identifier, the data bytes and the count fit and everything else scrolls in. That figure is not tied to the panel's real column widths, so at the window's first size 周期 can be cut off. The table is also one plain view, so a horizontal scroll takes the ID column off the left edge with the rest. I want the dock's first width to come from the panel itself, through a preferred width that covers ID to 周期, and I want the ID column to stay in view while the other columns scroll under it.

The code suggests a couple of simpler routes. I could put the ID into the vertical header, or split the table into two side-by-side views. Both would take the ID cell out of the table that the keyboard and accessibility tools walk. Instead I'll lay a second QTableView over the table's left edge. It shares the model, the selection model and the vertical scrolling, and it shows only the ID column. The table underneath keeps every column. The held view takes no focus. A click on it selects the row in the table and gives the table the focus. Keyboard moves are handled so that a cell moved to is scrolled clear of the held column. Home should reach the ID cell without scrolling the other columns away, because the ID is already visible.

The edge cases need care. The held view has to line up exactly with the table's cells: same left x, same viewport top, width equal to the ID column. Its rows must match the table's after a vertical scroll, so row heights and scroll mode are copied across. Every column other than the ID must be hidden in it. The test fills 0x40 rows so there is something to scroll vertically. It then checks that ID, count and period fit in the viewport at first size. After scrolling to the maximum horizontally, it checks that kLast fits, that the table's own ID column is at a negative position, and that the held view is visible. Home and Right are tested from kLast, and Right must bring kFormat out past the held width. A click on the held view must leave one selected row, move the table's current row, and leave the table focused.

For "仅显示此ID", the existing check starts from an empty filter, so it cannot catch a leftover item. I'll set the filter to "005, !300-3FF" first. A hide range over 0x321 or a stray show of 0x005 would then change what is displayed. The expected text stays "321, 1ABCDEF0". I'll also parse it with DisplayFilter::Parse and check Shows against every frame, expecting everything except 0x05 to be shown. That probably means the frames in that test are those three identifiers, which I should confirm.

For the reopened port, the per-row interval history probably keeps the last stamp across a close and open. The first frame after reopening then records the whole closed gap as an interval. Where the reset belongs, on open or on close, still needs a look in the link and overview code. The test writes three frames for ID 0x100, 20 ms apart, over the pseudo-terminal. It waits for a count of 3, closes for 600 ms, reopens, and sends three more until the count is 6. It expects IntervalCount to be 2 and each interval below 500'000, which is comfortably under the 600 ms gap if the stamps are microseconds.

The changed-byte glow now goes through a contrast helper so the ink stays readable on the glow. That belongs to the same panel but is not pinned here.